Capturing a very large screen region can go wrong because the byte sizes and row strides for the captured pixels are worked out with plain int arithmetic. For big enough widths and heights that math can overflow, so a reply of the wrong size might pass the size check, or rows might be read from the wrong place. Sizes and strides should be computed without overflowing, so large captures are either read correctly or rejected.

Today `opaqueImage` takes its stride as an `int`, and both grab paths pass `width * 4`. `grabPlain` also checks the reply by comparing `length` against `width * height * 4`, all in `int`. With large dimensions that product can wrap. The check could then accept a buffer that does not hold the whole picture, or turn down one that is fine. Inside `opaqueImage` the row offset is probably formed from `y` and the stride, so an `int` stride can wrap there too. I am making the stride a `std::size_t`, so pointer offsets are computed at full width. At the call sites I widen `width` before multiplying, so the product never passes through `int`. In the plain path I cast `length` to `std::size_t` and compare it against `std::size_t(width) * height * 4`. I prefer this to capping the region size: it keeps the existing rule (depth 24 or 32 and an exact byte count) and only makes the arithmetic honest.

I still need to check how `bytes` in `grabShm` is computed, since it is compared with `reply->size` and must be wide as well. I also need to check that the shared memory segment is sized the same way, and that the loop in `opaqueImage` does its indexing in `std::size_t`. A test should show that a reply whose length does not match exactly is rejected, and that a normal capture still comes back as an opaque RGB32 image with the right rows.